When a replayed program sends something that differs from the recording, the report quotes both messages whole. For messages such as a frequency list of 1601 points, that produces kilobytes of text in which the one differing value is hard to find. The same happens when reporting an unused exchange or an unexpected extra message. Long messages should instead be shown as an excerpt around the place where they differ, marked as cut, with the full length and the starting offset stated. The report should stay short enough to read while still containing both the expected and received values. Short messages should appear exactly as they do today.

Right now every path in `Replay` that reports a message calls `quote` on the whole string. That covers the mismatch in `message()`, the "no further session" and "the recorded session sent nothing more" cases, and the first unused exchange in `endReport()`. `quote` has no length limit, so a 1601-point list is reproduced in full, twice on a mismatch. The report is correct but useless to read, because the eye has to find one changed number inside a wall of digits.

My plan is a helper that quotes the whole message when it is at most a fixed size, 240 bytes, and otherwise quotes a 240-byte window. I center the window on a given offset, starting at `around - 120`, clamped to zero at the front and to `size - 240` at the back so the substring never runs past the end. Because the helper only reaches that arithmetic when the size exceeds 240, `size - 240` cannot underflow. I add "..." on whichever sides are cut, followed by the total byte count and the start offset, so the reader knows it is an excerpt and where it sits. I cut before quoting rather than after, so an escape sequence is never split. A multi-byte character could still be split at a window edge, which is probably acceptable in a diagnostic.

For the anchor on a mismatch, I use the first byte where the expected and received messages differ. Both sides get the same offset, so their windows line up for a direct comparison. If one message is a prefix of the other, that offset equals the shorter one's length. The clamp handles the longer one, and the shorter one is probably under the limit and quoted whole anyway. `sameMessage` compares numbers with a tolerance, so the first differing byte may be a tolerated numeric difference that comes earlier than the real one. That still needs a look. The other three reports have no counterpart to compare against, so they anchor at 0 and show the start of the message.

The test should build the 1601-value list, change one value in the middle (1000800 to 1000899), and load the original as a recorded write. It should then send the changed list and check four things: the line number, that both "1000800," and "1000899," appear, that the " bytes, shown from byte " marker is present, and that the report stays under 1000 bytes. The existing test for short messages should keep passing, which confirms they are still quoted in full.